Saving an object over an existing long chain can go wrong. The walk that collects the chain remembers it straight away, and the save then works from scratch indexes that no longer describe that chain. Saves should write to the right slots, while loads keep the remembered-chain speedup.

Today `gather_chain` walks the slot links for `id`, fills the chain vector and leaves each record's index in `slots` in `chain_indexes_`. It then calls `remember_chain(id)` before returning, unless `recall_chain` found the chain first. Remembering hands those indexes over to the kept list of long chains, so `chain_indexes_` is left holding its old contents. That is harmless for `_load_object_entire`, which only reads the records. It is wrong for `_save_object_at`, which changes the chain and relies on the indexes of the chain it just walked. Remembering before the change would also store a chain that is about to be rewritten.

I'll let the caller decide by adding a boolean parameter to `gather_chain`. The load path passes true and keeps today's behaviour. The save path passes false and should remember the chain itself once it has finished changing it. I still need to check that the rest of `_save_object_at` does that. Both callers and the declaration's comment change with it. A test should save over a long chain that has not been walked before, then load it back, and check that the bytes match and the remembered indexes are the final ones.